Two gaps in the FAT name handling. A name like "café.bas" currently gets an 8.3 entry with the lowercase case flags and no long name. Readers probably apply those flags only to ASCII letters, so it would come back as "CAFÉ.bas" or similar. Such names should keep a long-name entry, while "CAFÉ.bas" still needs only the extension flag. There is also no way to turn a user-chosen volume label into the 11-byte on-disk form. Labels should be stored in capitals in the OEM code page. Characters a label cannot hold, over-long labels and dots should be refused with a one-line error.

Today the short-name chooser treats "café.bas" as an all-lowercase base and extension. It sets kLowerCaseBase and kLowerCaseExtension and reports that no long name is needed, storing "CAF\x90    BAS". The case flags only tell a reader to lowercase the stored bytes, and lowercasing the OEM byte for É is probably not done consistently by readers, so the flags cannot promise that é survives. I want the flag shortcut to apply only when every cased character is ASCII. Once a non-ASCII letter is lowercase, the name should get no flags and must carry a long-name entry. An uppercase non-ASCII letter is already what the short entry stores. So "CAFÉ.bas" still qualifies for the shortcut and needs only kLowerCaseExtension for its lowercase ASCII extension. I need to check how the chooser decides the base and extension flags and narrow that test. The test table should pin both the café and CAFÉ cases.

The second piece is a volume-label builder exposed from fat_formatter.h. It should reuse the same case folding and OEM encoding as short names, so "Next café" becomes "NEXT CAF\x90" padded with spaces to eleven bytes. A plain label keeps its internal space, unlike an 8.3 name.

It must refuse a label that does not fit the eleven bytes, such as "twelve chars", and refuse a dot, since a label has no extension. It must also refuse characters FAT forbids in names, such as ':'. The error for a bad character should quote it as "\":\"" so the user sees what to remove. Every error must stay on one line, in keeping with the long-name errors. The tests should check the exact padded bytes, each refusal, and the quoted character in the colon case.